Refreshing a folder that holds thousands of games is slow. Each game's files are first found by name and then looked up again one by one. Every game's comment file is also read from disk again, even when nothing has changed. The refresh should do the work once and reuse what is still valid. A file that is rewritten in place must still be read again, even when its size and modification time stay the same.

Right now ListPrefixNoCase returns bare names. SPWAW_Game::Files loops over those names and calls EntryNoCase again for each one that passes its name checks, just to check IsFile and copy the entry. The listing already holds those entries, so the second lookup is wasted. I'll have ListPrefixNoCase, and the listing's WithPrefix behind it, return std::vector<FolderEntry> in name order. Files can then filter on entry.IsFile() and move each entry straight into its result. The prefix map can become a hash keyed by the case-folded stem before the first dot, which suits the files of one game. Callers that only want names, such as the snapshot test, now collect e.name themselves.

For comment text, Init will call ReadListedFile and keep the bytes while the file stays the same. Size and mtime are not enough to tell that, since a rewrite can restore the old mtime. So FolderEntry also needs the inode and ctime. A test should rewrite a file with the same size and its old mtime and expect the new text. It should also delete the file and expect the entry to be gone.